Several test and source files no longer match the layout the project's formatter produces. In the bad-settings-file test there is an over-padded trailing comment, a broken chained call to collect the backup names, and a hand-indented parameter list for the start-up cases. Every later run of the formatter shows these as unrelated noise, and mixed styles make reviews harder. I want these files to match the formatter's output exactly, with no change to behaviour, test names or strings, so that formatting stops producing churn.

Today the settings test file has three spots that differ from what the formatter writes. The `labels` member of `BadFile` has its trailing comment pushed out with extra spaces, as if aligned with neighbours that it no longer has. The `backups` list in `IsReportedAtStartUpAndKeptUntilTheUserAgrees` breaks inside the `entryList` argument list instead of before the chained member call. The `INSTANTIATE_TEST_SUITE_P` block for `Startup` uses a four-space continuation style. In that block the `AFolderInPlaceOfTheMainFile` entry opens its lambda on the same line as the name and flag, while the other three entries put the lambda on its own line. None of this is wrong at run time, but it is not what the formatter emits.

The cause is probably that these lines were written or edited by hand and never passed through the formatter, so the next formatting pass rewrites them. I don't want to hand-tune them into some third style, because that would just move the drift. I also don't want to add format-off markers around the parameter block, because that would keep the ragged lambda placement and hide the block from future passes. The simplest stable outcome is to take the formatter's output as it is. That means the trailing comment gets a single space, `.entryList` breaks onto its own line under `QDir(store.folder())`, and the macro's arguments align to its opening parenthesis with every `BadFile` lambda starting on its own line. The deep indentation in the macro is a little awkward, but it is what the tool produces, and running the tool again gives the same layout.

The main risk is changing content while moving whitespace. The Italian literals have to stay byte for byte: "è troppo grande", "è danneggiato", "non si può leggere", and the JSON written for the labels case with its escaped quotes. The `50 * 1024` size, the `false`/`true` flags and the `{QFileInfo(file).fileName() + u".danneggiato-*"_s}` pattern with its `QDir` filter flags also have to stay as they are. The name generator lambda still returns `info.param.name`, so the test case names do not change, and anything that filters tests by name keeps working.

The same pass touches other files, and I should treat them the same way. It reorders `QFileInfo` after `QFile` in an include block, realigns the trailing comments in `HttpReply` and in the `OddValue` and `Case` structs, and repacks the arguments of `refusedValueLine` in its declaration and definition to the wider line. It also packs `wholeNumber` and `QTest::mouseClick` the same way. The longer `Case` initialisers get split one field per line, and the long `if` condition in the cancel handler breaks before `&&`. Each of these needs the same check that only whitespace and line breaks move. The `refusedValueLine` signature must stay identical between its header and its source file.

No new test is called for, since behaviour does not change. What I should confirm is that the suite builds and the same tests run under the same names with the same results. I should also confirm that running the formatter a second time over these files leaves them unchanged, which is the real point of this change.